Printing can't yet draw a single page of the formatted document. The painter paints whatever lies in the clip, so paragraph backgrounds and items from neighbouring pages bleed in. The printer also needs to know where each hyperlink lands on the page. Printed pages and preview need both.

Today the paint settings hold only the clip, colour mode, current item and control. The painter picks blocks by vertical visibility alone. Paragraph background rectangles come from every draw line of a block, so a paragraph split across a page break would paint its background across the whole split. I want a printed page to be an inclusive range of drawing items. Clipping by rectangle alone wouldn't cut paragraph backgrounds cleanly, and it wouldn't stop lines sharing the band. So I add FirstDraw and LastDraw to the settings, defaulting to 0 and INT_MAX so that screen painting keeps its current behaviour. That needs climits and functional in this header. The painter will narrow the block range via BlockOfDraw and skip out-of-range items in text backgrounds and the main item loop. Paragraph rects get built only from in-range lines, and a paragraph is skipped when none of its lines qualifies.

Edge cases: an empty document, a FirstDraw at or past the count, and LastDraw below FirstDraw should paint nothing. I also add an OnLinkPainted callback, invoked for jump items before they are painted, so the print code can report hyperlink rectangles. Tests should pin down that a page range excludes neighbouring items and clips split paragraph backgrounds. They should also check that the default settings paint unchanged, and that links in range are reported.